The test sources do not follow the project's formatting style. Trailing comments in one test are padded out to a shared column. One boolean assertion runs past the line limit. In another test file, short helpers are squeezed onto one line and some argument lists are wrapped by hand. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes. Test behaviour must stay exactly as it is.

In TransParamWireOffsets, several EXPECT_EQ lines on bytes of the wire buffer carry trailing comments such as "group count" and "group 0 chunk size 4096 = 00 10 00 00". Each comment is padded with extra spaces so they all line up in one column. The formatter aligns trailing comments only across consecutive commented lines, with a single space before the comment on the longest line of each run, and uses a single space where the alignment run breaks. In UnixSocketPathMustFitAndStayInTmp, the EXPECT_FALSE that joins two makeUnixSocketPath calls with && is too long. The formatter breaks it after the && and indents the second call to line up under the first argument.

The other test file shows the same rules at work. A one-line function body is not allowed, so red, green, yellow, parseFailed and PrintTo each get a braced body on its own lines. Templates keep their declaration on the same line as the template header. Lines that fit within the column limit are joined, as in INSTANTIATE_TEST_SUITE_P. Lines that are too long get re-broken, as in the "Empty" and "RootIsArray" entries of BROKEN_FILES. I keep to whatever the formatter produces rather than hand-aligning anything, because hand alignment would just be undone by the next formatter run.

Only whitespace and line breaks change. The byte offsets, expected values, comment text, loop over zero bytes, and the strings in BROKEN_FILES all stay exactly as they are, so every test should pass as before. I should check that no string literal is split in a way that changes its contents. Adjacent literals joined by the compiler keep the same text, so the expected messages stay intact.